Float values are read by handing the text straight to the C library. That makes the result depend on things the user never typed for. In a locale whose decimal separator is a comma, "1.5" reads as 1. Hexadecimal text like "0x10" reads as 16. Words like "inf" and "nan" are accepted as numbers. Typed 32- and 64-bit float values should be read as plain decimal numbers, with a point as the separator, whatever the process locale. Hex text should read only its leading digit, and "inf" or "nan" should be rejected, so that values entered or scripted mean the same thing everywhere.

Today the Float32 and Float64 cases of parseTypedValue call std::strtof or std::strtod on the raw text. They fail only when nothing at all is consumed. strtod follows the current C locale's decimal point, so under a comma locale "1.5" stops at the point and gives 1. It also accepts hexadecimal floats, infinity and NaN, which I don't want a user's typed value to turn into. The check on the end pointer only asks whether anything was read; trailing text after the number is ignored, and I keep it that way.

I could switch the process to the "C" locale around the call. That is global state, though, and would disturb the rest of the program. Locale-taking variants such as strtod_l, or the floating-point std::from_chars, are probably not dependable across the compilers this builds with. So I scan the number myself. The scan takes leading blanks through the existing isBlank, then an optional sign, digits, and an optional point with more digits. The exponent counts only if at least one digit follows the e/E and its optional sign, so "1e" reads 1. With no digits at all (".", "+", "inf", "nan") it fails. I copy just that span, swap the point for localeconv()'s decimal_point, and give the copy to strtof or strtod. That way the library does the exact rounding, and it sees only text it reads the same in any locale. "0x10" stops after the "0" and reads 0. That needs clocale included.

Tests should pin down "0x10" as 0, "inf" and "nan" as failures, "." as a failure, and "1e" as 1. They should check that "-.5" and "2.5e-3" read correctly, and that "1.5" reads as 1.5 in both float kinds while a comma-decimal locale is set.